When a second copy of the program starts from the same program folder while the first copy runs for another user or on another display, the start-up does not handle it well. The running copy cannot be brought to the front from there, yet the later copy gives the user no explanation. What is wanted is for the later copy to say plainly that the program already runs from this folder, and where: the user and display, and the host if known. It should ask the user to close that copy first. Bringing forward a copy on the same display should keep working without any message.

Today SystemAppEnvironment builds its ui::SingleInstance with no arguments, so the lock and socket are not tied to the program folder. AnotherInstanceRuns treats only Outcome::Second as "another instance runs". If Acquire reports that the holder is elsewhere, meaning it cannot be reached from this display or user, the start-up has nothing to tell the user. That copy cannot be asked forward from here. The user sees nothing useful and probably ends up with a confusing second start or a silent exit.

I will key the instance on the folder the executable lives in. I will split the /proc/self/exe lookup out of ChangeToProgramFolder into a ProgramFolder helper, so the working-directory change and the instance share one source. AnotherInstanceRuns becomes a switch. Second still returns true. Elsewhere shows a message box built from the holder's user, display and host, then also returns true, so the later copy stops. First and Unavailable fall through to false, so the program goes on as before. When user or display is unknown, the message falls back to "for another user or on another display". I only add the host when it is present. I considered keeping the boolean and letting the caller inspect the outcome. But the message belongs with the environment that already owns the instance, and the interface comment just needs to say the user has been told.

For testing, the constructor takes an optional std::unique_ptr<ui::SingleInstance>. A null pointer keeps the real default built from ProgramFolder. A test can then inject an instance with its own program folder, runtime folder and display name, and need not touch the real ones.

The test should hold a first instance on "display-2" and listen, with a QSignalSpy on activationRequested. It then runs three checks:
- Starting as "display-1" returns true and shows exactly one message with caption "Dicom". The message contains "already running from this folder" and "display-2". The spy must stay at zero after events are processed.
- Starting as "display-2" returns true, the spy fires within a wait, and no new message appears.
- After Release, a start as "display-1" finds no other instance, can register and unregister, and shows no further message.